The #define substitution tests only cover simple names and character constants. Nothing checks how a name is told apart from a word that merely looks like it: same first letter and same length, a longer word that starts with the name, a word that differs only in case, a name after leading blanks and tabs, or very long names. Because of that, a faster name matcher could break matching without any test failing. I want tests that fix the current substitution behaviour for these cases, so the matcher can be changed safely.

The parameterised substitution suite takes a block of #define lines and one source line, and compares the substituted output. Today it covers character constants, escapes, a lone quote, and a name inside a constant. It never tests how a word is decided to be a defined name. If the name lookup is reworked, for example to skip candidates cheaply by first letter or length, or to handle long names some other way, no test would notice a wrong match or a missed one. The lookup-caching and line-marker tests elsewhere point to the same kind of rework, so this matching behaviour needs to be pinned down first.

I am adding cases where near-misses sit next to real matches. Defining "ab" and "cdef" and then feeding words like cd, abcd, ad, ba, cdeg and ab_ shows that only whole, exact words are replaced. COUNT next to COUNTER, COUNT1, COUNT_ and (COUNT) covers prefixes, and shows that parentheses still end a word. Max against max, MAX and mixed case shows that matching is case sensitive. " \t N = N;" pins down that leading blanks and tabs are dropped from the output while both uses of N are replaced. For long names I use lengths of 63 and 64. These are probably the edges of a short-name limit or buffer. Each one is placed between a word one character shorter and one character longer, so an off-by-one in length handling shows up. I then add a mix of names of 63, 70 and 100 characters among longer and shorter words. I also add an 80-character name followed by "x" and by "_", to check that a long prefix is not replaced.

I build the long strings with std::string(n, ch) so the lengths are exact and easy to read. The expected outputs write down today's behaviour, including the dropped leading blanks and tabs. Other suites are growing in the same way, with directive and source-marker cases and symbol lookup sequences.